Evaluating tag parameters has no real ceiling today. A single "$" expression can run as long as it likes, and the Lua function var has no limit at all. Only a chain of "$$" rounds listens for a close request, and its rounds are metered apart from the first evaluation. Loading a save that came from elsewhere replays its queued blocks with no limit on their total cost, and the player cannot close the window partway through. Parameter work should have a bound. A foreign save's replay should have a total budget. A long load should stop when asked to close.

Today RunTag expands each "$" parameter in two separate steps. First it calls EvaluateText, either through the held expression of the block or on the plain text after the dollars. Then, when there is more than one dollar, it runs an EvaluationChain built with CloseRequested. Only the chain can stop, and only when a close is requested. Its rounds count their own bytes and take no account of what the first evaluation already spent. Nothing bounds the first evaluation. So one parameter can do unbounded work before the chain even starts, and a Lua handler's var call has no bound at all.

I want every round of a parameter to go on one meter that lives as long as the parameter's evaluation. I'll open a work scope on the variables so the first EvaluateText is charged to that meter. I'll then pass the same meter to the chain instead of the stop callback, and skip the chain entirely if the meter has already ended. The chain then has to charge the reads it makes beyond evaluating: the hash lookup, the kept-text comparison, and comparing the result with its input. Otherwise a long cycling text would be cheap to repeat. I prefer one shared meter over giving the chain its own bound, because two separate bounds would let each parameter spend roughly twice the intended amount.

When the meter ends, the block must not run. Anything the text-length check refused during that work belongs to a block that never runs, so I drain TakeTextLimitReached without logging it. The log line depends on the cause. A close request still goes to LogClosing. A spent foreign budget gets its own message naming the save and the limit. Passing the parameter bound gets a message with the file, line and tag. For Lua, EvaluateExpression uses the same bound and logs without a block. It returns whatever the evaluation gave, which I expect to be empty once the bound is passed. That still needs a check against the compute side.

For saves from elsewhere, ReadState already knows the origin. On a foreign load I'll create a budget numbered from 1 and mark every block queued on the caret and on the call-stack frames with that number, so 0 means unmarked. A block is weighed if it carries the current load number, or if the load is still replaying, which covers blocks the replay generates. Each parameter's meter is capped by ParameterBound, so a block can never spend more than what is left. After the work I call Take(work.Used()). Once the budget is spent, TakeBlock refuses and every later weighed block returns early. A local load resets the budget, so stale marks from an older foreign load no longer match.

A guard object keeps the replaying flags set for the length of the replay. Between blocks, RunTag asks LoadStopRequested. Reading window events is costly compared with running a block, so it reads them once every 64 blocks. It still checks the pending close flag on every block, so a signal is heard at once. The existing comment on CloseRequested should now mention long evaluations as well as "$" chains.

Tests should cover several cases:
- a parameter that is cheap on its first evaluation but whose "$$" rounds together pass the bound: the block is refused with the bound message;
- a foreign save whose queued blocks exceed the budget: the spent message appears once, at the block that crosses it, and later weighed blocks stay silent;
- the same blocks loaded from a local save: nothing is weighed;
- a Lua var call past the bound: it logs the Lua message and returns what the evaluation gave, probably the empty text;
- a close request during replay: the remaining blocks are abandoned.